Connecting to the system bus currently takes a thread from GLib's shared pool just to set up the connection, even though the library already runs its own thread for bus work. The bus work should stay on that thread, and the library should not pull in extra threads. Failure to reach the bus must still be traced and reported as before.

Today `BusRadios::connect` opens a private connection with `g_dbus_connection_new_for_address`. It uses a callback lambda that finishes the call, traces "BusRadios: cannot reach the system bus" on failure and passes the result, null or not, to `connected`. The asynchronous path is what takes the pool thread. The address is a local socket that answers at once, so a synchronous call on the library's own thread costs little. I am keeping the private connection with the authentication-client and message-bus flags, because the shared connection would end the process when the bus goes away.

I am switching to `g_dbus_connection_new_for_address_sync` with the same flags, then tracing on null and calling `connected(connection)` directly. The failure path stays the same, so `connected` still has to handle null. The call needs a `kivo::CHandle<GError, g_error_free>` error in scope of `connect`, which I still need to check or declare. `connect` probably runs on the RadioThread loop, which is also changing to wake through an eventfd instead of idle sources. It is worth confirming that a brief block there is acceptable. A test should cover two cases. An unreachable address must still trace and call `connected` with null exactly once. A good address must call `connected` once, synchronously, without starting GLib worker threads.